The 8-bit example icon is drawn with a grey ramp, but an 8-bit Palm record carries no colour table, so readers show its indices through the Palm OS system palette. The icon then comes out in unrelated colours. Examples and tests should use the colours a Palm reader actually shows, and icon authors need palettes to draw with.

Today the test support header declares only one palette, grey_ramp, a black-to-white table. Below 8 bits, the inversion turns that table into what a Palm reader shows, with index 0 white. At 8 bits there is no colour table in the record, so a reader maps each index through the fixed system palette. A grey-ramp 8-bit BMP therefore cannot match what palmtopnm or ImageMagick display. One option is to keep grey and loosen the comparisons to grey levels, as the current interop test does. That would hide real colour errors. Instead I am declaring palm_system_palette, which gives 256 entries as 0x00RRGGBB, so fixtures can be drawn in real Palm colours.

Other changes follow from this. The example generator picks, for each grey level, the nearest system-palette entry, taking the first when several are equally close. It also writes GIMP palette files. Rgb and parse_ppm move into the shared support code, so the interop test can check every record pixel for pixel against what bmptopnm shows for its source BMP. The table itself probably still needs checking against the Palm OS ordering.